Auto-sizing labels measure their text as soon as their caption, font or wrapping changes, even on forms that are hidden and may never open. Measuring opens fonts, so building forms that stay hidden still loads fonts. Measuring should wait until the label's form is about to show or the label is painted.

Today TLabel::AdjustBounds returns early only when AutoSize is off or the component is still loading. Otherwise it measures the caption right away: an empty caption counts as one line, word wrapping is applied, and the bounds are set. Every caption or font change on a hidden form therefore opens fonts through TextExtent. I will split the measuring into its own Measure() and let AdjustBounds record a pending flag when the parent exists but is not Visible(). Nothing is sized twice, and the pending state clears when Measure runs. I do not want to hook this to Paint alone, because the form's geometry is applied before any painting. So TControl gets a virtual ParentShowing() that does nothing by default. TForm::VisibleChanged calls it on a copy of FControls just before ApplyGeometry, and TLabel uses it to run Measure if sizing is pending. Paint also checks the flag as a fallback.

A label without a parent still measures immediately. The load test should check that no TextExtent call happens after streaming, and that Label3 has its wrapped size once the form is shown.